During keyboard-interactive login, the client hands over the user's password to the first round that has exactly one hidden prompt, whatever that prompt asks for. A server that first asks for a hidden "Verification code:" or a token therefore receives the password as the answer, and a PAM module may pass that code on to a service that should never see the password. The password should go only to a question that actually asks for it. Any other question should be answered empty, and the login should end with the usual refusal in words.

Today `answer_round` ignores the round's name and instruction. It passes `answer_for_round` only the prompt count, whether the first prompt is echoed, and whether an earlier round had prompts. The rule gives `kNothing` to a round with no prompts. It gives `kPassword` to a round with exactly one prompt that is not echoed and has no earlier asking round before it. Everything else gets `kRefuse`. What the prompt actually says never enters the decision, so a hidden one-time-code prompt in the first asking round looks the same as "Password:".

The fix is to let the rule see the server's text. I will change `answer_for_round` to take the name, the instruction, a span of prompts (each with its text and echo flag), and `asked_before`. The existing structural checks stay as they are: no prompts gives `kNothing`, and more than one prompt, an echoed prompt, or an earlier asking round gives `kRefuse`. On top of those, the single hidden prompt gets the password only if its own text, the name, or the instruction asks for a password. I check the name and the instruction too because PAM puts a module's notices there, and the prompt itself can be generic. Requiring an exact prompt string instead would be brittle across servers and locales, so I will use a substring match. It accepts "password" or "passphrase" with ASCII case folded, plus "密码" and "口令". "Enter PASSCODE:" contains neither, so it is refused, which is what I want.

Folding only A–Z keeps the UTF-8 bytes of other letters unchanged. Every byte of a multibyte sequence is at least 0x80, so it can never fold into a match by accident, and the Chinese words have no case anyway. I will expose `asks_for_password` in the header so it can be tested on its own.

On the callback side, libssh2's texts may be null or have a zero length, and they are probably not null-terminated. I will build views from pointer and length through one small template, since the name, instruction and prompt fields differ in character and length types. A null or non-positive length becomes an empty view. The rule refuses any round with more than one prompt, so only the first two prompts need copying into a fixed array. That avoids allocating inside the callback, and the count still tells the rule that there were several. `asked_before` is still set whenever a round had prompts, and the responses still default to empty before the answer is filled in.

The header needs `<span>`, the new `RoundPrompt` struct, the new signature, and updated comments on `kPassword` and `kRefuse`. Any other callers of the old three-argument form, probably existing unit tests, need a look and an update.

The tests should pin down `asks_for_password` on mixed case, on the Chinese words, on "passcode", and on empty text. For `answer_for_round`, they should check that the password goes out when the cue sits only in the instruction or name, and that echoed, multi-prompt and second rounds are still refused. End to end, a test PAM module should ask a question, record what it received, and hand it on to pam_unix with use_first_pass. "Verification code:" (hidden and echoed) and "Enter PASSCODE:" should each end in the refusal text and record an empty answer. "Password:", "请输入密码：" and "口令：" should log in and record the user's password.